The console's "net ResolvePlayerId" keeps its own player lookup rather than using the game's. It should go through the shared lookup but still treat a typed ID outside the player ID range, such as 65537 or -1, as matching no player.

Today the console's playerIndexOf(int) walks game.players itself and compares each playerId with the typed int. The console also keeps its own clamped addItems, which belongs with the item code, where pickups can share it. I want the console to reuse the shared playerIndexOf, which takes a uint16_t. The catch is narrowing: cast straight down, 65537 becomes 1 and -1 becomes 65535. A mistyped ID would then resolve to a real player.

So I keep a thin wrapper, typedPlayerIndex, that returns -1 when the int is below 0 or above UINT16_MAX and only then narrows and calls the shared lookup. Clamping would be wrong here, because it would turn an out-of-range ID into a real one. The tests pin down that 65537 and -1 both print "resolved to player number: -1", next to the existing cases for 2, 9 and a missing argument. After removing the console's own addItems and its algorithm and limits includes, I still need to check that giveitem uses the shared addItems.